LArray carries four copies of two search loops. BinarySearch and BinarySearchByKey each have their own halving loop over 1-based indices, and LinearSearch and LinearSearchByKey each have their own forward scan. The copies differ only in which comparator call they make, so a fix or tweak to one can silently miss its twin. I want each search shape written once and shared by both the item and key variants. Results, locking and comparator argument order must stay exactly as they are, so no caller sees any difference.

Today each of the four search methods in LArray takes an StArrayLock on mLockCount and then runs its loop inline. The binary pair starts low at 1 and high at mItemCount as ArrayIndexT. It takes mid as low + (high - low) / 2 and returns mid on a zero comparison. A positive result moves high to mid - 1, anything else moves low to mid + 1, and the method returns 0 when the range closes. The linear pair walks a std::uint32_t index from 1 to mItemCount and returns the first index that matches, cast to ArrayIndexT, or 0. Only the comparator call differs. One pair uses Compare and IsEqualTo with the sought item and its size, the other uses CompareToKey and IsEqualToKey with a key.

The problem is plain duplication rather than a wrong result. Because the variants are written out twice, the bounds handling and sign convention exist in two places. Any later change, say to the midpoint arithmetic, has to be made twice and kept in step by hand.

I plan to add two small function templates in the file's internal helpers, next to StArrayLock. The binary one takes the item count and a callable that returns the ordering of the item at a 1-based index against what is sought. The linear one takes the count and a predicate over a 1-based index. Each method then keeps its lock and passes a lambda that captures by reference and makes the same comparator call with the same argument order as now: Compare(GetItemPtr(index), item, mItemSize, size) and IsEqualTo(item, GetItemPtr(index), size, mItemSize), plus the key forms. I am not reaching for std::lower_bound or std::find_if. The indices are 1-based, the comparator returns a three-way int rather than a less-than, and "not found" is index 0. Adapting the standard algorithms would mean iterator wrappers that hide more than they save. Templates with lambdas inline cleanly, so there is no virtual call or function pointer in the hot loop.

On edge cases, I carry the loops over exactly, so their behaviour is unchanged by construction. With a count of 0, high starts at 0 and low at 1, so the binary loop never runs and 0 comes back. The linear loop likewise does nothing. The midpoint form that avoids overflow stays. The lock still covers the whole search, because the lambda runs inside the method while the StArrayLock is alive. The linear scan still returns the first match, which matters when an unsorted array holds duplicates.

Nothing outside this file needs to change for this, since the method signatures stay the same. Elsewhere in the project, similar duplicated helpers such as CountOf and LineAt are being pulled into shared headers in the same spirit. Those are separate moves.

A test should pin down that results are identical for an empty array, one item, a match at the first, middle and last positions, and a miss on either side. It should also show that the linear searches return the lowest index among duplicates. For the key variants, it should check that the sign convention of CompareToKey still steers the halving the right way on a sorted array.